Several long lines in the text tests and nearby font and tooling code run past the column limit the project's formatter enforces. The cases are the long `Proto(...)` calls with multi-part attribute strings, a one-line `if` with a long return, long string concatenations, and long streamed failure messages. Because of them, a format check fails or keeps rewriting these spots, which adds noise to unrelated reviews. I want these lines wrapped the way the formatter would lay them out, with no change to what the code or the tests do, so that a format check over these files comes out clean.

In the text test file, a few `Proto(...)` calls build their attribute strings from two adjacent literals, with the continuation aligned under the opening parenthesis. That layout pushes lines past the column limit. The `image` proto in `CreateReadsEachTextType` is built from one long literal on a single line, and that line overflows as well. Nothing here is a logic problem. The strings themselves are fine, and only their placement breaks the formatter's rules.

The fix is to reflow to the shape the formatter prefers. For calls that concatenate two literals, I break right after `Proto(` and indent the literals one continuation level. That keeps each literal whole, so the attribute text that `Proto` parses stays byte-for-byte identical. For the single-literal `image` call, I break after the `=` and put the whole call on the next line. Breaking inside the literal would also work, but it would mean editing the string content, and the formatter doesn't do that. I stay with pure whitespace moves so the change is obviously neutral. The edge case I care about is adjacent-literal concatenation. I must keep the trailing space inside the first literal, such as `align_x=\"center\" ` and `offset_x=\"3\" `, or the attributes would run together when the pieces join.

The same cleanup applies in the other files. In the font timing helper, the duplicated `static_cast<int>(lines.size())` moves into a local `count`. That gives the same arithmetic with a shorter line. In `OTextProto::GetWidth`, the vector-font early return goes onto its own line. In the font-writing tool, the `PageName(...)` concatenations for planes and pages wrap before `PageName`. In the pixel test, the `ReadFile` assignment and the `EXPECT_TRUE(...) <<` message are rewrapped. None of these changes behaviour.

No new test is needed, because the existing suite is the check. `CreateReadsEachTextType` and `RenderDrawsTheFontAtModelOffsetAndPosition` should still pass with the same expectations: font ID, alignment, offsets, width 8 and height 12. That confirms the concatenated attribute strings didn't change. Running the formatter in check mode afterward should report nothing for these files.